Short beams over two notes, or over three where the middle note sits a fifth above or below, sometimes come out far steeper than their notes warrant. This shows up with rises of a second to a fourth, on eighths and sixteenths, at various staff positions. When the beam's ends are snapped away from staff lines, each end can move to its own nearest line in the opposite direction, and some beams end up about twice as steep as the slope rule allows. Snapping should keep a beam clear of staff lines without ever making it steeper than its notes made it.

In beam_y_positions, a beam of one direction first gets a slope from the least-squares fit of its heads. That slope is clamped, flattened when small, and raised or lowered until every stem is long enough and every head clears the beam. This gives end heights y1 and y2. The snapping step then moves each end to n1 and n2 so that no beam line grazes a staff line, and it computes b.slope from n2 − n1 over the stem span. Because the two ends snap independently, one can go up and the other down. On a short beam that can roughly double the rise the notes justify, as on a simple rising third.

The least invasive fix is a guard after snapping. When |n2 − n1| exceeds |y2 − y1|, I keep the notes' slope and set n2 to n1 + (y2 − y1), so the beam moves with its snapped first end. I could instead snap both ends together, or re-run the collision search. That would change many beams that already behave well, while this guard only touches the cases that got steeper. Flatter results from snapping stay allowed. The guard uses the full-width llabs on the int64 differences, so sign and direction are handled for both rising and falling beams. The cost is that the second end may now graze a line. Keeping the slope matters more than that, and the header comment should say snapping never steepens the beam.

The test has to sweep the cases that failed: eighths and sixteenths, steps of ±1 to ±3, two notes or three with a middle note four steps up or down, and low positions 30 to 44. For each case it recomputes the rule from the heads: 0.9 of the least-squares slope times dx, at least 20 and at least 0.1·dx, at most 0.4·dx. It then checks that the drawn end difference stays within that rule plus one unit of rounding. Between cases it resets the fixture with TearDown and SetUp.